When a call is added by hand or an existing one is edited in the log window, its service does not show up in the service combo or the filter. The same is true after a paste. Only an import, which saves, picks up new services. Manual entries, edits and pastes should make their services available at once, as an import does. If the service list cannot be saved, the user should be told.

Right now LogModel::AddRecord is void, and ReplaceRecord returns only a bool for whether the row exists. Both push or replace the record, resort, and set m_modified, but neither touches the service list. Paste just forwards to ImportFrom. Import only saves. So after any of these, the combo and filter are still built from the old services, and a service typed into a manual entry is missing. I'll have AddRecord and ReplaceRecord end by calling RebuildServices and return its Status. Paste and Import should also rebuild after a successful ImportFrom, and Import rebuilds after Save. Returning a Status instead of swallowing the error lets TLog's NewEntryClick and EditEntryClick show the failure through m_dialogs.Message while still redrawing.

One edge case is ReplaceRecord with an out-of-range row. It used to return false. Now it returns Status::Ok() and does nothing, which the edit path never triggers anyway. Changing the return type means callers must handle it. In the test file, the bare model.AddRecord calls now have a Status to check. Wrapping them in ASSERT_TRUE makes the test stop early if the rebuild fails, instead of going on to check ConfirmDiscard, Open or Save against a half-updated state. A separate test should still check that a newly added service appears in the rebuilt list.